`--weak` currently ignores what the learner has practised, because the folder's statistics always come back empty. It should weigh all the practice recorded in the folder's store. When the store is damaged or foreign and gets set aside, the user should be told, the same way the trainer tells them, and should not be left wondering why nothing was weighed.

Right now ReadJobText calls FolderStats(folder, error) for `--weak`, and FolderStats returns an empty LearnerStats for every folder. So WeakText never has anything to weigh. I'm going to make FolderStats open the progress store without creating one and read its statistics. An absent store still yields empty stats, and a store that can't be read yields an error. When the store sets a damaged file aside, it produces notices, and those messages have to reach the user. They aren't errors, because the job still goes ahead. Folding them into `error` would be wrong for that reason.

I'll thread a `notices` vector out through ReadJobText and its declaration. PrepareJob then prints each notice as "morse-trainer <command>: ..." on err before it checks whether the job failed. That way a notice still shows when `--weak` later refuses because it has nothing to weigh. Tests should pin down three things. First, a set-aside store produces a notice and the job still proceeds. Second, a missing store gives no notice and no store is created. Third, notices print before any refusal message. Any other callers of ReadJobText probably need updating too.